When a month calendar printout fails because the printer isn't ready, the "Unable to print … not ready" message comes up while the calendar's controls are still disabled. They only come back after the user dismisses the box. The controls should be re-enabled as soon as the printout ends, whether it succeeds, is cancelled or fails, and before any message is shown. Other printouts should keep working as they do now.

Today this file wraps printing in a local `runPrintout` helper. It calls `PrintWithChoice` and only then runs the `atEnd` callback. `cmdPrintCal` passes `enableControls` as that callback. `cmd_print` passes an empty one. `PrintWithChoice` catches the failure itself: it abandons the document with `KillDoc`, restores the normal mouse pointer and, for the not-ready errors, shows the message box before returning. So `enableControls` always runs after the user has closed that box. A wrapper outside the call cannot run anything between the cleanup and the message. The ordering has to live inside `PrintWithChoice`.

I'll give `PrintWithChoice` an optional `atEnd` parameter that defaults to empty, so other callers probably need no change. It runs after `NormalMouse` on the success path and after the cleanup but before the message on the failure path. Its header comment will state that it runs however the printout ends, before any message. The local helper then has no purpose, so both commands call `PrintWithChoice` directly. `cmd_print` drops its empty callback and `cmdPrintCal` passes `enableControls`. A cancelled printer choice probably arrives through the same catch block, so the controls come back then too. A test should check that the callback runs exactly once on success, once on a cancelled choice and once on a not-ready failure, in each case before any message appears. It should also check that the return value is still true only when the printout ran to its end.